The telemetry cache sources and their tests do not follow the project's agreed formatter settings. Empty function bodies take three lines, short constructor initialiser lists are split over several lines, wrapped operands in the hook-detection code do not line up, and at least one call runs past the column limit. Running the formatter over these files produces a large diff, so any real change gets buried in layout noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, so that later reviews show only real edits.

Today the cache source mixes layouts. The `TelemetryCache::Private` constructor and the `TelemetryCache` constructor put their member initialisers on continuation lines even though each would fit on one line. `parseCustomPackets`, `hookPacket` and `adjustStartPos` have empty bodies spread over three lines. In `findOverrides` the second operand of each `==` is indented by hand and does not sit where the formatter puts it. In `parseTom` the `reportDamage` call for a `ClaimPastEnd` stretch is one long line that probably goes past the column limit. None of this is a bug, but a formatter run rewrites all of it.

I want to run the formatter with its existing settings and keep whatever it produces, not restyle by hand. A hand pass would drift again with the next edit. Letting the tool decide is the only way the files stay stable. From what it produces, the rules are probably these. Empty bodies become `{}` on the signature line. Initialiser lists are joined onto the declaration when they fit. Continuation operands are aligned just after the opening parenthesis of `kind(`. Over-long calls break after the opening parenthesis. Function bodies that are not empty stay on their own lines. That is why the short inline helpers `framed`, `tolva` and `labelled` in the test header, and the `TestCache` constructor, get expanded rather than collapsed.

The edge cases need care. The `#pragma GCC diagnostic` block and the `#else` branch in `findOverrides` must keep the same statements in each branch, so I will check that only whitespace moves there. In the test files the formatter packs the `TYPES` string list two per line and re-flows the `TOLVA_SIZES` map. That changes how the lines read but not what the lists hold, and it is what the tool wants, so I accept it rather than fight it with off/on markers. The nested conditional that picks a `PacketCheck` gets its arms aligned, and the trailing comments in the `parts` array and in `Followed` get aligned too. Nothing here should change a token.

The other touched files get the same treatment so the whole set is consistent: the `CcsdsParser` constructor, the `TolvaTelemetryCache` constructor and its empty `adjustStartPos`, the CCSDS mission tests, and the shared test header. I am not renaming, moving or reordering anything, and not changing any include order. If the formatter wanted to sort includes I would look at that on its own rather than mix it in here.

For checking, the point is that behaviour is unchanged. The existing suites, such as the `CcsdsMission` tests and the growing-file tests, should pass exactly as before, with the same packet counts and damage stretches. A whitespace-insensitive comparison of the files should show no token differences. Running the formatter again afterwards should give an empty diff, and that is the property a CI format check would lock in.